On first start, while the word list is still being imported, the word count label under the found words is painted in English ("0 words") even when the stored interface language is different. The window title, language name, messages and clock already come up correctly. The count label should also appear in the stored language from the very first paint, and it should follow later language switches too.

At present, TSpellForm::FillGrid is the only place that sets WordCountLabel. It writes the count of state_.FoundWords followed by state_.Messages[qm_words]. ShowInterfaceLanguage updates the language menu checks, LanguageName and the window title, but it never touches the label. During the first import, FillGrid has probably not run yet. So the label keeps whatever text it was built with, which is probably the English default. Switching the language later leaves a stale count text until the grid is filled again.

I want to move the label update out of FillGrid into its own ShowWordCount method that FillGrid calls. ShowInterfaceLanguage will call it too. I am not calling FillGrid from ShowInterfaceLanguage because that would hide the grid and re-run the layout, which is far more than a text change needs. With no found words yet, the count is simply 0.

The existing first-start test already hooks the database observer at the first statement touching da_Words. There it will also read WordCountLabel's text. It will check that the text equals "0 " plus Messages[qm_words] and that it does not end in "words".